Both the distance stage and the binaural panner redesign their filter targets on every block, even when a source has settled and its controls have not changed. With short blocks this redesign is a fair share of the work. The targets should only be worked out again when the inputs that decide them actually change.

Right now DistanceStage::process calls targets(distanceAmount) on every block and copies the result. That result holds the far lowpass, the far second stage and the near shelf. BinauralPanner::process does the same with its five controls. The result depends only on those inputs and on sampleRate, so a steady source pays for the same cosines, powers and shelf designs every block. I'll hold the last result in a corvid::LastResult keyed on the inputs plus sampleRate. For the distance stage that is two keys, for the panner six. process then takes a reference to the cached value. Putting sampleRate in the key keeps a rate change from handing back stale coefficients. Each reset also calls lastTargets.forget(), so nothing carries across a reset.

Each header needs the lastresult.h include and the new member. How LastResult compares keys still needs a look. In particular, a NaN control would never match and would simply be recomputed each time. A test should run process twice with the same amount and check the output matches the uncached path. It should check that a new amount or a reset after a rate change yields fresh targets.